The string dump walks each ROM window one byte at a time and asks the mark map about every offset, to find where a string starts. This is slow on large windows where marks are sparse. I want the mark map to answer "where is the next mark of this kind in this range" directly, with the dump output unchanged. The tests also read the map's raw byte array to count marks and check bits. They should use the map's own interface, so that the way marks are stored can change without breaking the tests.

Today the MarkMap tests use a local `marked_bytes` helper that loops over `map.marks` and counts the nonzero bytes. One test also compares `marks[at]` with `kAllBits`. The BlockDump test has its own copy of the same helper. `dump_region` advances `window.cursor` one step at a time and calls `ctx.marks.test(lin + at, MARK_FIRST)` at every offset. That is one lookup per byte of the window, even when the window holds only a few marks. The faster scan I have in mind probably works a word at a time, so one byte per address should stop being something callers can count on.

I'll give the map a method that counts marked addresses and a method `find_next(from, end, bit)`. It returns the first address in [from, end) that carries the bit, or `end` when there is none. `dump_region` then loops on it. The result is rebased by `lin`, the loop stops once it reaches `RomWindow::kSize`, and `cursor` is set to the hit before the position comment and the decode. Each search starts at the cursor, so marks inside a string that was just decoded are still skipped, as they are now. Tests that read the array could stay, but they would break as soon as the storage changes. So both helpers go away in favour of the counting method. The exact-value check becomes `test(at, kAllBits)`. The three single-bit checks before it already confirm that each bit is present.

The `find_next` test needs to cover the boundaries:
- A mark of another kind must be ignored.
- A mark at `from` itself is found.
- A search that starts just past a mark has to skip an empty word to reach the next one.
- When no mark is left, the answer is `end`.
- A mark sitting exactly at `end` is outside the range.
- An `end` that falls inside a word, with a mark later in that word, must not return that later mark.
- The map's last address, 0xFFFFFF, is found even when `end` reaches beyond the map.
- A range wholly at or above 0x1000000 returns its `end`.
- A negative `from` is clamped and still finds the first mark.

Each case runs under a trace that prints the range in hex.

The existing tests that keep marks only below 0x1000000 now count through the new counting method. They still require that nothing wraps around into some other address. I still need to check that every other caller of `marks` gets the same treatment. `dump_layer2` only uses `set`, but any code elsewhere that indexes the array directly would need a look before the storage changes.